The folded-stack (flame graph) output is slower than it needs to be. It only needs function names, which come from the symbol table, yet the tool still reads the image's full DWARF line information for it. This output should skip that work.

Every accounting output builds a SourceMap from the board's image in the same place before calling write(). The SourceMap constructor always opens the file and reads its debug information, including line tables. The folded writer passes that map to write_folded, which probably uses only function names, and those can come from symbols. For large images this means a lot of DWARF parsing that the folded output never uses.

I'll give SourceMap a read_lines flag that defaults to true, so existing callers keep their behaviour. When it is false, the constructor returns before opening the file. In AccountingOutput I'll add a virtual needs_lines() that returns true, and FoldedOutput will override it to return false. This keeps the decision with each output instead of adding checks in the shared path. I still need to check that write_folded and the name lookup work on a map built without debug information: functions must still resolve from symbols, and the line lookups must return null rather than fail. A test should check that folded output stays the same and that the profile output still gets its lines.